When a key is held down and a modifier is pressed while it repeats (Shift for its capital, or Alt), the repeat comes through as a different key. The key it was before is never released. The game is left with a press that has no release, and it may treat that key as still held. Every press a physical key delivers should be matched by its release. A held key whose repeat changes meaning should let its earlier key go up first. The count of delivered keys must also stay right.

Today KeyAssembler does the same thing in four places: KeyDown for kPress, KeyDown for kPressInsteadOfText, the unlisted-key case in Text, and a character arriving in Text while awaitingText_ is set. Each one pushes queues.Press, bumps delivered_, and overwrites held_[scancode] with the new code. A repeat of the same physical key under a new modifier can map to a different code: 'a', then 'A' with Shift, then the Alt scan code. The overwrite loses the old code, so KeyUp only ever releases the last one and the earlier codes stay pressed forever.

I'll pull those four sites into one private Press(scancode, press, queues). It looks up held_ for that scancode. If a code is already there and differs from the new one, it releases that code and counts the release before pressing and recording the new code. Putting the check in this single spot covers every path where a held key gets recorded. Patching each site separately would invite one to be missed. A repeat of the same code stays as it is, with no release in between, so the existing HeldKeyRepeatsItsPressAndReleasesOnce behaviour holds. Text that has no key of its own still does an immediate press and release. Because it never enters held_, it keeps its inline queues.Press and gets its own ++delivered_, now moved into the else branch.

The browser-side PageKeyboard keeps its own held_ by physical key name and has the same flaw. It needs the matching release-before-press check too. The header gets the declaration. The test should hold A down, type "a", repeat with Shift and "A", repeat again with Shift and Alt (which gives 0x1E*256), then lift the key. It should expect a, -a, A, -A, altA, -altA, with KeysDelivered equal to 6.